The statistics tables treat every die as fair. With a weighted die, the sides view still gives every side the same Expected count, and its Deviation is measured against that uniform figure, so a die that behaves exactly as its weights say looks badly off. For sets of different dice, or weighted rolls without repeats, nothing exact is known about the rolls, yet the Expected column still prints numbers. I want the sides table to expect each side by its own weight. Where no exact expectation exists, the Expected cells should be blank, so the tables never claim more than is known.

Today SidesTable holds one Moments value, m_perSide, and uses it for every row. Column 3 prints m_perSide.mean on each side row, and on the total row it prints that mean times the number of sides. The Deviation column compares each count against that same mean and variance, and value() sorts on it. CombinationsTable prints and sorts expected(row) as it comes. Nothing in either table allows for a side having its own chance, or for the law having no exact answer.

The statistics code now works out sideProbabilities from the law and builds a Moments per side, draws·p for the mean and draws·p·(1−p) for the variance. So the table takes an optional std::vector<Moments> bySide. A small expectation(row) accessor returns the side's own entry when there is one and otherwise falls back to m_perSide. Cell, deviation and value all go through it, so fair dice behave as before. I keep m_perSide rather than replacing it, because the uniform and non-uniform laws both still compute it. Defaulting the vector to empty keeps the other callers compiling. When bySide is present, the total row's expectation is simply m_counts.draws, since the chances sum to one and summing the per-side means would only add rounding error. Variance stays at draws·p·(1−p), so a side of weight 0 gets variance 0, and the existing `variance > 0` guard gives it a deviation of 0.0 instead of dividing by zero.

The "not exact" case reaches the tables as a NaN mean, which is probably what the law returns when it has nothing exact to give. For the sides table, a NaN m_perSide.mean blanks the whole Expected column, total row included. value() returns nullopt for a NaN expectation, so sorting puts these rows with the other missing values. CombinationsTable gets the same NaN checks in both cell and value. I still need to check how deviation() handles a NaN mean.

The test should fix the Expected column for weights 1:3:0 over 40 draws at 10.00, 30.00, 0.00 and 40.00. It should show blanks for weighted rolls without repeats and for a set. It should also check that the counts are unchanged against the plain draws and that the chi-square degrees of freedom are as expected.